The tool panel's "add layer" button does nothing useful. It only writes a system-log note that the add-layer dialog is not available yet. It should open the add-layer dialog when a drawing is active, and stay quiet when there is none.

After the panel is laid out again, the paper and scale fields come back empty. They should show the active drawing's values again.

The panel should also be registered with the thread's message loop, as a message filter and idle handler, for as long as its window lives. It must take no messages and no idle time, and it must leave the loop when it goes.

Today `OnCommand` handles 3315 by calling `WriteSystemLog` with a "not yet usable" note and returning. That is the only use of the system log here, so its include can probably go once the command is wired up. For case 10, the code calls `RunLayout` and then sends 3822 to itself. The paper and scale fields are rebuilt empty and nothing refills them. `OnCreate` and `OnDestroy` never touch the thread's message loop.

For the add-layer command I want a small `OnAddLayer` beside `OnLayerManager`. It returns early when `GetActiveView()` is null or the view has no block from `GetViewBlock`. Without that guard the dialog would open with no drawing behind it. Before showing anything, it calls `UpdateRubberBand(view, 0, 0, 1)`, probably to take down any rubber band drawn in the view. It then calls `ShowAddLayerDialog(GetActiveWindow(), nullptr)`. I do not copy the `CwEnableCurModelessWindow` dance from `OnLayerManager`; whether the add-layer dialog needs it still needs a look. The relayout fix is one call to `ShowPaperAndScaleOnToolPanel(GetActiveView())` after the 3822 send.

For the message loop, the class also derives from `CMessageFilter` and `CIdleHandler`. `PreTranslateMessage` and `OnIdle` both return FALSE: the frame's own filter handles the accelerators, and the panel must not swallow tabs, escapes or clicks meant for its buttons. Registration happens in `OnCreate` through a `JoinMessageLoop` helper and ends in `OnDestroy` through `LeaveMessageLoop`. I could register in the constructor, but the panel object can exist without a window, and the registration should track the window's life, not the object's.

The edge cases shape both helpers:
- The module may have no message loop at all, for example in a bare test. Join then does nothing and leaves the flag false.
- A flag, `m_inMessageLoop`, makes both calls idempotent, so a second create or a second leave cannot add or remove twice.
- Leave clears the flag even if the loop has disappeared, so a stale flag never survives.
- A window can be torn down without `WM_DESTROY` reaching the object. The destructor therefore also calls `LeaveMessageLoop`, so the loop is never left holding a dead pointer.

Leaving happens early in `OnDestroy`, before the current-layer dialog is destroyed and before `g_panel` is cleared. The header needs the MessageLoop include, the flag, the two helpers and the `OnAddLayer` declaration. The source needs the AppModule and AddLayerDialog includes.

The tests should pin down several things. With a loop present, the filter and idle counts each rise by exactly one while the panel is open and fall back after `DestroyWindow`. If no loop exists, the test installs its own and removes it afterwards. `PreTranslateMessage` returns FALSE for Tab and Escape key-downs, a button click and a character, and so does the loop's when the panel is its only filter. `OnIdle` returns FALSE. A second test sends 3310, 3315 and 3311 with no drawing and expects no dialog to appear. A timer notes and cancels any dialog that opens, so a wrongly opened modal dialog fails the test instead of hanging it.